The real-desktop GUI tests have two tests, and each one repeats the same setup. Each checks the environment variable and skips when it is absent, asserts the xcb platform, builds a temporary directory, a message sink, an event pump, a simulated camera and a core on its COM port, and then has its own copy of the screenshot code. The copies make the file hard to extend. Adding another real-desktop test means copying all of this again. I want the shared setup and the optional whole-screen screenshot written once, so that a new test only says which camera model it needs and what it checks. The tests' behaviour must not change.

Right now both real-desktop tests are plain TEST cases, and each starts with the same prologue. It skips unless ZADIZAVU_REAL_DESKTOP is set, asserts that the platform name is "xcb", then creates a QTemporaryDir, a QtMessageSink titled "QR-880X-SLK Control Tool" and a QtEventPump. It builds a sim::SimulatedPort for a model, asserts the device path is not empty, builds a Core on a config file in the temp dir, and points the channel at the camera with SetDeviceOverride and SetModeOnly(kModeCom). The two tests differ only in the model (0 versus 1). The tooltip test also runs two Evaluate calls on the simulated camera before the window is built. The screenshot code is repeated too: it reads ZADIZAVU_SCREENSHOT_DIR, makes the directory and runs `import -window root` on a file name, three times in total.

I'll turn this into a gtest fixture named RealDesktop, so the existing test names stay the same under TEST_F. SetUp holds the skip and the platform assert. GTEST_SKIP in SetUp skips the test body, and so does a fatal assertion failure there. The camera model has to vary per test, and the tooltip test needs to touch the camera after it exists but before the window is built. So SetUp can't construct the camera and core. A Start(int model) member does it instead. That makes camera and core into unique_ptr members, which needs <memory>. The sink and pump can stay direct members, initialised in the class body.

Start contains ASSERT_FALSE, which only returns from Start and not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on and dereference a null core. Member order also matters for destruction: dir, sink, pump, camera, core. Members are destroyed in reverse, so core goes before camera, and both go before the sink and pump that the core refers to. This matches the old locals, where the camera was declared before the core, and dir, sink and pump came first too. The order is the same, so it's fine. The window is still a local in the test body, so it is destroyed before the fixture members, as before.

The screenshot helper becomes a static Screenshot(name) that returns at once when the variable is empty, and otherwise makes the directory and runs import. In the store test it used to run inside the timer lambda. A static member is callable from that lambda without capturing this, although the lambda captures by reference anyway. In the tooltip test, mkpath used to run once up front. It now runs on each shot, which is harmless.

In the test bodies, `core` becomes `*core` where CZadiZavuDlg takes a reference, and camera.Camera() becomes camera->Camera(). The Observed struct and the helpers above it can stay where they are. The fixture sits after PointerOver and before Observed, and uses RunTool, which is defined earlier in the file.

Nothing new needs a test of its own. The check is that both tests still skip without ZADIZAVU_REAL_DESKTOP, and that under tests/gui/real-desktop.sh they still make the same assertions and produce the same three screenshot files: store-completed-above-progress.png, status-text.png and tooltip-exposure.png.